Archive rotation throws away the oldest kept archive even when there is a free number among the generations. A failed run that left no archive, or an archive the user deleted by hand, should not cost an old archive. Only the archives actually in the new one's way should move.

Right now `rotate` always treats all `keep` generations the same way. If the oldest number exists, it is set aside to be deleted. Then every present generation from `keep - 2` down to 0 shifts up by one, whether or not there is room further up. A missing generation 0 or 1 therefore still pushes the oldest out, so a gap wastes an archive. The fix is to count the present generations from the destination up to the first free number, stopping at `keep`, and to move only those. The oldest is set aside only when every number is taken. I could keep the old loop and skip absent numbers as it does today, but the gap has to stop the shifting, not just be passed over.

The plain-file check should also cover only the generations in the way. A folder sitting beyond the gap is not touched, so it no longer needs to block the rotation. When the oldest is set aside, the move count drops by one. `keep` 1 still just deletes the old archive. The header comment has to say all this. A test should remove generation 0, and separately generation 1, before a fourth run with `keep` 3. In both cases it should check that run 1 survives and that run 2 or run 3 fills the right slot.